A comment describing the later part of a log (the part read before the earlier part's total is known, and how half-second roundings shift parity) sits above the wrong declaration. It reads as if it documents the pairing record for LogAway.log. It should sit on the struct it actually describes, so readers aren't misled.

Right now, after awayStartNear, two comments sit back to back. The first explains the later part of a log. That part is read before the earlier part's total is known. Each session adds its length rounded half to even, so only the parity of the total matters, and only the first exactly-half record feels it, by one second. The second comment explains how the later part paired its sessions with LogAway.log. The first comment probably got stranded there when the pairing struct and pairsAlike were put in front of LaterPart. Now it looks like it belongs to the pairing struct, which it does not.

The fix is to move that paragraph, unchanged, to sit directly above struct LaterPart, after pairsAlike. The pairing comment then stands alone over its own struct. I am not rewording the parity explanation or merging the two comments, because each describes a different thing. Nothing about behaviour changes, so no test is needed beyond the build still passing.